Today the media layer reads the QUORVEL_HIDE_MUXERS environment variable, and its other fault hooks, inside the shipped code itself. So if a user's environment happens to set that variable, the real program refuses to write ASF, WebM, Matroska or MP4 files and reports the writer as not registered. Test-only switches should not change how the program behaves in the field. Hiding muxers and forcing failures should stay possible inside the test suite. The program's own runtime should offer every multiplexer and ignore forced failures, whatever the environment says.

Right now CaptureGraphBuilderImpl::SetOutputFileName asks MuxerHidden(kind->ffmpegName), which reads QUORVEL_HIDE_MUXERS. SetFiltergraph and CreateCaptureGraphBuilder ask ForcedFailure first. All of these test hooks are declared in the internal header next to the production code. Any process can therefore be steered by an environment variable or a global failure table, and the existing test sets and unsets the variable around its calls to do exactly that. Because the hooks sit in the shipped paths, there is no such thing as a program runtime that is free of hooks.

The fix I want is a runtime object that production code consults through CurrentRuntime(). The default runtime has no hooks: OffersMuxer returns true, and CreateCaptureGraphBuilder just makes the impl. A testing runtime, installed by the tests, keeps the hiding and forcing behaviour. Calling InstallRuntime(nullptr) falls back to the program's own runtime. I could keep the environment variable and add a "production mode" flag to ignore it, but that leaves the test plumbing inside the shipped decisions. Swapping the whole runtime keeps the production paths free of test logic. The Windows Media writer keeps bypassing the muxer check, because windowsMedia short-circuits before OffersMuxer. The mux loop still calls ForcedFailure(Operation::Streaming). For now I keep a small inline shim in the internal header that forwards to BeforeWrite, so that caller need not change yet. While I'm in there, the repeated dynamic_pointer_cast<GraphInternals> calls become InternalsOf.

The test side changes too. The existing test stops using setenv and calls media::testing::HideMuxers("asf,webm") instead. Other suites get the same treatment: the graph-edit tests force every Operation, and the WMF layer gets its own runtime with InstallCodecs and ForceFailure. The WMF testing header include also changes. Each suite then needs one test that installs nullptr and checks that nothing leaks through.

For this file, the new test sets QUORVEL_HIDE_MUXERS to asf, webm, matroska and mp4, scoped so it is unset afterwards. It installs the program's runtime, renders the H.264/AAC MP4 fixture, and checks that SetOutputFileName returns S_OK with both mux and sink set for each of the four writers. That pins down that the environment no longer has any effect. The test needs the FFmpeg tools, so it skips without them.